The navigation test fixture lets process-wide search state outlive each test. That state is the A* search buffers and the graph-change callback tables, and both sit in engine memory. New A* tests reuse this fixture. The fixture should release that state at teardown, so every test starts clean and the engine memory is given back before shutdown.

Today NavTest::TearDown resets the write budget, clears the raw data provider, and then hands off to AiEngineTest::TearDown. It does nothing about the process-wide A* search buffers or the graph-change callback tables. The new A* test suite derives from NavTest and runs many searches, so those buffers get allocated in engine memory and stay alive after the test. The base teardown probably checks engine allocations or tears the engine down, and memory that is still held would then leak across tests or be flagged there. I need to check what the base teardown actually does.

The fix is to call Vusk::AstarFreeBuffers and Vusk::FreeGraphChangeCallbacks at the very top of TearDown, before the base class runs. Freeing them inside each test would be easy to forget, so the fixture is the right place. To make this compile I include astar.h and path_object.h. I still need to confirm that FreeGraphChangeCallbacks is declared in path_object.h. Both calls should be harmless when nothing was allocated, because most nav tests never search. A test should show that the base teardown finds no leftover engine memory after a search-heavy test.